The signal recorder's test file has become untidy. Partway through, it closes its anonymous namespace and the enclosing test namespace and then reopens them. As a result, the time-order helper used by the history tests sits outside the anonymous namespace and gets external linkage. Some tests also overlap. Two hand-picked mapping tests repeat what the later reference-based instruction-time checks cover. A separate test only checks that going back keeps the future, using the same setup as the test that runs on from there. I want one unbroken namespace, no duplicate tests, and no loss of coverage.

Right now the file runs its recorder tests inside a test namespace with an anonymous namespace nested in it. After the test about texts staying with their events, it closes the anonymous namespace. The helper InTimeOrder and the three history tests follow. Then the test namespace closes and both immediately reopen for the rest of the file. So InTimeOrder is a non-static free function in the test namespace, visible to the linker. The close-and-reopen adds nothing except that leak, and it makes the file look like two files glued together. I'll drop the early close and the later close/reopen pair so everything stays in one anonymous namespace.

InTimeOrder walks the vector by index and compares each event's TimeUs with the previous one. That is exactly a sortedness check on TimeUs, so std::is_sorted with a comparator on TimeUs says the same thing in one line. It needs the algorithm header, which I'll add. Its edge cases match the loop: an empty or single-element vector counts as sorted, and equal times are allowed, because is_sorted only fails when a later element compares strictly less.

Two tests probe the time/instruction mapping with hand-picked points. TimesMapToInstructionNumbersAndBack checks a toggle-pause-goto loop at a few instruction numbers and times, including a nullopt past the end. AThousandStepsAtOneMillisecondEachMapExactly checks a thousand evenly spaced steps folded into one entry. Further down, the file records every instruction's start time as the machine reports it, and compares the recorder's compressed runs against that reference. That reference check is probably a stronger form of the same claims. I should confirm it covers both an out-of-range InstructionTimeUs returning nullopt and the single-entry case over many steps before I drop these two. EvenlySpacedInstructionsShareOneEntryAndTheRingForgetsTheOldest stays, since it pins down ring forgetting, which the reference check may not force.

GoingBackWithoutRunningOnKeepsTheFutureToShow builds a counter rig, attaches history, takes 20 steps, records EventCount, goes to 6, and checks the count is unchanged. GoingBackAndRunningOnForgetsTheFuture has the same setup up to GoTo(6) and then steps on. I'll fold the check into it. I capture the count before GoTo, assert it right after GoTo with a short comment saying the future stays shown until the run continues, then carry on with the existing steps and order checks. The separate test's Detach call goes with it. The surviving test already has its own cleanup, though I should confirm it still detaches at the end.

The file's header comment also gets lightly reworded to describe the ring folding. That is cosmetic.

The tests should still pin down the following: after going back without stepping, the event count is untouched; after stepping on, events are in time order and the future has been replaced. The mapping should stay exact against the machine's own instruction start times. Building and running the suite is enough to check the namespace change. If InTimeOrder were still used somewhere outside the anonymous namespace, the build would fail, so a clean build confirms nothing else relied on its linkage.